Indicator simulation (sisim) of a discrete zone does nothing today: the algorithm's execute entry simply returns false, so any zone set to that method fails and the output property stays unfilled. We want sisim to work like the other geostatistical methods. It should run through the external GSLIB program or in process, honour the global facies proportions, cokriging probability curves or trends, local azimuths (LVA), local correlation (LVCC) and BCV inputs, report the engine's debug-file problems, clean up temporary files when asked, and smooth the resulting codes when smoothing is on. It should also be registered so the modelling driver can pick it.

Right now SiSimAlg::execute ignores its settings and returns false, so a zone set to indicator simulation always fails. The class already has create and duplicate, and it pulls in GsLibStrings and the parameter-file text. Most of the machinery must already live elsewhere: GsLibStrings builds the parameter set and file names, GeoEASKit writes and reads GeoEAS files and runs programs, and there is an in-process sisim entry that takes IGridData secondaries. I need to wire these together and register the algorithm with PropModAlgRegistry so the driver can find it.

The outer execute checks that a grid and an output property exist, builds the kit for the zone's filter range and sets up a temp directory. A GsLibStrings run carries the "remove engine files" setting. Once the file work is done, and while the kit's folder is still current, I remove the run's temp files and then turn auto-removal off. That way a later cleanup cannot delete files with the same names that belong to some other run. I smooth the integer output only when the run succeeded.

executeFiles prepares the parameters and the global pdf from initGlobalPdf. The programs reject a pdf that does not sum to 1, so I normalise the proportions. When their sum is zero or not finite I report that all fractions are 0 instead of dividing by it. From there the route splits. If the in-process engine is available and engine files are to be removed, I go straight to it. Otherwise I write the files: the cokriging pdf (curves, fraction property, trends and use flags), the upscaled wells or "NOT_EXISTING" when there are none, the keyout (which must contain at least one cell), the parameter file, BCV, and for each facies in use its LVA and LVCC properties. The LVA and LVCC properties are written only where the run's per-facies write flags ask for them. The azimuth style is the main settings when median IK is used and the facies style otherwise. I put that choice in one helper so both routes agree on it. After the external program runs, I check its debug file. The "ignore all" answers are stored in process-wide flags, so the user is asked once per session. A load failure adds the run's remarks to the error message.

On the in-process route, the file writers are not there to reject a missing BCV, LVA or LVCC property, so I check those up front and stop the same way. The secondaries array has five slots per facies. Slot 1 holds the pdf, slot 4 holds BCV, and per facies slot 5·i+2 holds LVA and 5·i+3 holds LVCC. The indexing guards matter because with zero facies the array is empty. Whether the pdf uses functions or trends depends on whether the number of curves matches the number of use codes.

I am also refactoring the engine's own search loops here; mergeSearchedData is shared between the Gaussian and indicator simulations. The engine hooks' inspector and the new record of the secondaries give tests a way to check which slots were filled.

Tests should run sisim end to end on both routes and check three things: the upscaled cells keep their codes, every other zone cell holds a code that is in use, and cells outside the zone are untouched. They should also cover the zero-fraction error, a missing LVA or BCV property stopping the run before the engine is called, and the secondary slot placement seen through the inspector.